When a job sends a step and several ports that have no open port yet sit on other machines, each one is opened in turn while that port's line is being prepared. A host that does not answer holds up every port after it for a full connection bound. With many unresponsive hosts, one step can cost that bound many times over before any port writes. The ports that send and have nothing open should be opened together, so that a set of silent hosts costs about one connection bound per step. Line order, the last sent line and loss bookkeeping must stay as they are.

Today `SendAllPorts` calls `PrepareSend` for each slot in turn. That function takes the queue's next line and makes it the current line. If the slot is available and has no handle, it calls `OpenPort` right there. It then counts a missed step or notes the port's return, sets `last_sent_line`, decodes the payload into `bytes` and marks the line sent. The writes already go out together afterwards, but the opens do not: each `OpenPort` blocks inside the per-slot loop. A remote port whose host never answers therefore adds one whole connection bound for every such port. This is the cost I want to remove.

The obvious fix is to keep the loop and only move the open somewhere else. But the open needs to know which slots actually send, and that is only known after each line has been taken. So I am splitting the step into phases. `TakeLine` becomes the first half of the old function. It clears the current line on an empty queue, otherwise takes and removes line 0, and returns whether the slot is available. `SendAllPorts` collects the numbers of the slots that return true, in port order, into a fixed array. It hands them to a new `OpenSlotPorts`, which skips slots that already hold a handle. That function builds the "name,settings" texts and calls `OpenPorts` once for all of them, so remote connections proceed side by side. I rely on `OpenPorts` returning outcomes in the same order as the specifications; that is worth confirming. A slot whose open fails keeps no port, and its availability is left as the probe found it.

The third phase walks the sending slots again, still in ascending order, so `last_sent_line` ends on the highest-numbered port that writes, as before. A slot with no handle after the open bumps `steps_missed` if it is lost and gets no write. Otherwise, a lost slot has just been found again, so `NoteBack` runs. The slot then records `last_sent_line`, sets the sent flag, decodes the bytes and fills `writes` at index number−1. That index must match the old indexing by slot position for the write and loss handling below to line up. One edge case changes subtly: a lost slot that still has a handle also reaches `NoteBack`. The new comment assumes a lost port never holds a handle, which matches the old code, where `NoteBack` only ran after a fresh open. It still needs a check. Lines taken on unavailable ports are still used up and not sent, as before.

`ProbeAllPorts` gets the same treatment elsewhere, and the header documents both functions. The test harness needs a way to put a device behind a ser2net server, which `AttachBehindServer` provides. `Answer` must wait until the bytes have crossed the server, counting doubled 0xFF bytes for rfc2217. Ser2net's `Stop` must also force a kill when a device holds unread output.

Tests should pin down several things. A step sent to several remote ports behind servers that do not answer should finish in roughly one connection bound, not several. A port that opens writes its line while a silent one counts a missed step. `last_sent_line` should equal the highest-numbered writing port's line. A lost port that comes back should be noted exactly once.